The export and render commands each decide for themselves how to treat a non-option argument: reject anything starting with a dash, take the first as the layout file, and refuse a second one. This logic is duplicated and can drift apart. Both commands should accept the layout file by the same rules and report problems with the same messages. The export's explanation of why it draws at a fixed view scale should also say what it actually means.

In the export's ParseArguments, once the known flags such as --no-landscape are exhausted, the final branches reject an argument that starts with '-' as "unknown option", store the first plain argument in o.Input, and fail on any further one with "only one layout file". The render command's parser ends with the same three branches, copied. I want one helper that both parsers call, here TakeLayoutArgument(a, o.Input) in its own header, LayoutArgument.h. It returns an empty string when it accepts the argument and an error message otherwise. The caller returns that message as is, so the messages stay where the helper puts them. A boolean result would have forced each caller to rebuild the message text, which is the duplication I am removing. Using an if with an initialiser keeps the branch in the same else-if chain. The "no layout file" check after the loop stays in each caller.

Tests should pin down a few cases: an empty argument, which the old code treated as a file name because of the !a.empty() guard; a lone "-"; two file names; and an unknown option. Each should give the same outcome in both commands. Separately, I am rewording the comment above ViewScale = 1. It should say that line widths and text sizes follow the view scale and have no glTF form, so the export draws at one pixel per millimetre.